When the stock beam turns past cards that can go nowhere, it still divides its positions as if each stage took one card from the start. The early stages get too little, and a run spends less than half its budget. Deals like Busy Aces 1103 stay unsolved at 2,000,000 positions. The beam should spend its budget in proportion to the stock each candidate actually has left.

Right now the beam's run loop sets each candidate's share as what is left divided by phasesLeft. That figure counts the stages ahead as max(0, deals - level), where deals is stagesLeft() taken once at the root and level is how far the beam has come. When turnsPastIdle_ is on, one stage can turn several cards. So the real number of stages left is far smaller than deals - level, every share comes out too small, and most of the budget is never used. The fix is to keep stagesLeft on each Candidate. I set it from stagesLeft() when the root is built and again for each new candidate, and use it in place of deals - level when a new switch, shareByStockLeft, is on.

I keep the old split as the default, because it probably wins deals the new one misses. The caller would run the stock-left beam first, in doubling rounds, and stop early when the beam is not cut. A test should check that 1103 is won within a small budget and that a second run gives the same node count and moves.